Notes about flawed results are not reported the same way everywhere. The Python binding's project run warns only when the phosphorus solution fails to converge and stays silent about other flaws the command line reports. Nothing says when sampled inputs fall outside what their fields can take (below 0 for a signed quantity, or past the largest number) and are skipped. Every entry point should give the same complete notes, so users can tell which results are unreliable or missing.

Today FlawNotes turns a FlawTally into note texts, and NoteFlaws hands each text straight to Note, which needs CommonOptions. RunProjects builds a one-entry tally and calls NoteFlaws with an "in PATH" locator and the project wording. The binding's Run cannot call Note, so it checks PhosphorusUnsolved on the values and warns with its own message. Any other flaw, such as non-finite results, never reaches Python. The cause is that building the notes and emitting them are tied together. I will split them. A function that returns the project notes for a ResultFlaws and a path gives one wording shared by RunProjects and the binding. A small function passes a list of notes to Note, and the binding passes the same list to its own warner. CollectResults's returned flaws then feed this directly, not the values. Sweep and uncertainty get their own note builders in the same style, so each study type keeps its wording in one place.

I also need a note for the outside count: inputs drawn outside their field's range, which were not run. It comes first, because those runs never produced results at all. Sweeps should never hit it, since their ranges are now refused up front, so it matters mainly for uncertainty samples. I still need to check that FlawTally::Add carries the outside count. Tests should pin down three things. A project with non-finite results should warn in Python exactly as the command line notes it. An uncertainty run whose distribution crosses 0 for a signed field should report how many samples were not run. A sweep should give the same notes as before.